The SSIMULACRA2 metric sources and their tests have drifted from the project's clang-format style. Includes are grouped inconsistently, long lines run past the column limit, and one-line if/else bodies don't match what the formatter produces, so a format check flags these files. Separately, the prepared-reference class exposes accessors (dimensions, scale plans and scales, prepared byte count) plus a byte-count helper on the plane arena that nothing appears to rely on. Please make these files formatter-clean and trim that unused surface. Scores and all other behaviour must stay exactly the same.

The file is built through Highway's per-target mechanism. It defines HWY_TARGET_INCLUDE as itself and includes foreach_target.h, which re-includes the file once per target. Its own header ssimulacra2.h and sys/mman.h currently sit in separate blocks after the standard library includes. The formatter, under the project's include ordering, wants the own header first, right after the HWY_TARGET_INCLUDE define, and sys/mman.h sorted in with the other angle-bracket includes near the Highway headers. Moving the own header ahead of foreach_target.h should be harmless as long as that header has an include guard or pragma once, since the file is re-entered per target. That is worth confirming before relying on it. The VESK_SSIMULACRA2_SHARED guard that follows keeps the shared, non-SIMD part from being compiled more than once.

Most of the other edits are plain reflow to the column limit, with no change in meaning. These include the double-precision Fma lambda, the edge-map computation of b in MapRow, the bottom pointer in VerticalStep, the two MapRow calls in CompareScale, the FloatStorage move constructor's initializer list (one member per line), and the Reference::prepare signature. The if (m == 0) cp.ssim = true; else cp.edge = true; pair in planScales gets split onto separate lines, which is what the formatter does with single-statement branches. None of this touches evaluation order or arithmetic, so the rare one-unit ties that the file's header comment mentions stay exactly as they are.

The kWeights table is the one place where I do not want the formatter's output. Its rows are laid out by hand to follow the channel/scale/norm/map grouping, and the comment above it explains how it is indexed. Reflowing it would make that structure unreadable. I wrap it in clang-format off and on markers rather than reorganising it or moving it to another file. That keeps the numbers byte-for-byte identical and keeps the indexing expression in planScales meaningful next to it.

On the interface side, Reference has width(), height(), preparedBytes(), plans() and scales(), and PlaneArena has bytes(), which exists only to serve preparedBytes(). I believe nothing calls these. The public API in the other files goes through Ref::Compare and newRef, and scores come back via compare(). Before deleting them I still need to grep the whole project, including benchmarks and any debug tooling, to confirm that. With them gone, the out-of-line Reference::preparedBytes definition in this file and PlaneArena::bytes in the header both go. capacity_ stays, because take() still needs it to decide when to throw std::bad_alloc. plans_ and scales_ also stay as private members used by compare().

The companion files get the same formatter treatment. That means the gtest include moves ahead of the standard library includes, the long newRef call and the if/else-if chain in the close-while-comparing test are reflowed, and the long lines in bufferSize and both Ref::Compare overloads are wrapped. The aligned trailing comments on Workspace's members are realigned. None of this is semantic.

For verification, the existing tests should pass unchanged, including the stride and buffer-length error messages and the concurrent-close test. Any test comparing SSIMULACRA2 scores against expected values must produce identical doubles, which pins down that the reflowed Fma and MapRow expressions were not accidentally altered. A clang-format dry run over these files should report nothing. A clean build confirms that no remaining code referenced the removed accessors.